The RTF model stores colours as 0x00RRGGBB, but the engine's colours are 0x00BBGGRR. Each side packs and unpacks the channels by hand, with shifts in opposite orders. That makes it easy to mix them up when colours pass between them. There should be one colour representation and one way to read its channels.

Today the RTF header declares its own `TRgb` as a 0x00RRGGBB uint32, with `kNoColor` at 0xFFFFFFFF as the "automatic" marker. The reader's `CommitColor` packs red into the high byte by hand. The writer's `AppendColor` unpacks with `>> 16` for red. Meanwhile `TPascalParser::ColorTableEntry` unpacks a `TColor` with red in the low byte. Two layouts with hand-written shifts are exactly how a channel swap slips in once engine colours feed RTF documents. I'd rather drop `TRgb` and use the platform `TColor` throughout. The reader then builds entries with `RgbColor`, and both writers read channels through `RedOf`, `GreenOf` and `BlueOf`, so the byte order lives in one header.

`kNoColor` keeps the value 0xFFFFFFFF. I need to note that document colours are plain 0x00BBGGRR and never system colours, so the sentinel can't collide with them. The writer's colour map and vector, the reader's `colors_` and `ColorNumbered` all switch type. A test should round-trip a colour table such as red 255, green 0, blue 0 through the reader and the writer, and check that the channels come back unswapped. It should also check that entries with no colour given still read as `kNoColor`.